Turning range text such as "B2:D9" into a range is done separately by each caller. There is no single shared routine that takes reversed corners ("D9:B2"), a single cell, or blanks around the corners, or that keeps the corner written first. The workbook also has no fixed limits on how many sheets it can hold or how long a sheet name can be. These are wanted so every caller behaves the same.

The header already declares `rangeName` to turn a `Range` into "B2:D9" or "B2" text. It has no inverse. Callers that take range text from users or files probably each split on the colon themselves. I want one `parseRange` that does several things. It splits on ':' and rejects more than two parts. It parses each corner with `parseCellAddress`, and a single cell counts as both corners. It normalises the corners with min/max, so "D9:B2" gives the same range as "B2:D9". Some callers need the anchor the user typed first, for example to place an active cell, so an optional `CellAddress *first` returns it. Trimming is opt-in through `trimCorners`, so strict callers keep rejecting spaced text.

Alongside this I add `kMaxSheets` and `kMaxSheetNameLength` (256 and 31) next to the row and column limits. Sheet creation and renaming will need to enforce them, and those places still need a look. Tests should cover reversed corners, the single-cell form, three parts, blanks with trimming on and off, and that `first` keeps the order the corners were written in.